A reset during an open event poll span can free the events and payloads the host is still reading, because the engine empties its outgoing process queue right away. Events handed out by a poll span must stay valid until that span ends, even if a reset happens meanwhile.

Right now tembric_clear_process_queue_ calls tq_timeline_event_queue_clear on process_queue unconditionally. The public poll API promises that records and OSC bytes stay readable by index until tembric_event_poll_end, and that a reset keeps them valid. A reset on the control side breaks that promise by pulling slots and payloads out from under the polling thread. The poller takes no lock, so a mutex on the polling path is not an option. Instead I add an atomic poll_state to tembric_engine: 0 idle, 1 a span is open, 2 a reset is clearing. A reset compare-exchanges 0 to 2, clears the queue, resets the marker and stores 0. If a span is open, it leaves the queue alone and stores 1 + the current write position in process_queue_stale, so 0 keeps meaning "nothing stale".

The poll functions still need changes. poll_begin has to move poll_state from 0 to 1, probably retrying or backing off while it is 2. poll_end has to return to 0 and, when the marker is set, drop everything before that write position and then clear the marker. A second reset inside the same span simply moves the marker forward, which seems right. The render_dropped comment keeps its meaning; I move it after the new fields and drop its "Kept after the record's own fields" opening. Tests should cover three cases. First, a reset during an open span leaves the polled pointers readable until the span ends. Second, events written before that reset are gone after poll_end. Third, events written after the reset survive, and a reset with no span open clears the queue at once.